The screen-layout checks give false faults when a panel's texture is not a plain rectangle. One case is the item window's summary plate, which is shaped like an L with its lower right corner left clear. Today the checker takes each panel part as the full bounding box of its ink. So a title standing in that clear corner is reported as lying under the bar or running out of it, even though no ink covers it. The checks should judge overlap by where the panel actually puts ink. A mark under the inked strip must still be reported.

Right now `InkReader::ink` scans the quad's texture and shrinks the quad to a tight `LayoutBox` around the texels that carry ink. It also reports whether that ink is solid. The layout then pushes that box into the panel's `parts`, and the checks treat each part as a filled rectangle. `checkMarksUncovered` uses `anyPartsOverlap`, and `checkMarksInsidePanels` uses `overlaps` against each part. An L-shaped plate therefore hides its whole bounding box, clear corner included. Marks drawn in that corner are flagged as covered or as running out of the panel. The market's fusion titles on the item window are the case that prompts this.

One option is to return several rectangles from the scan, decomposing the ink exactly. That is costly and awkward to describe. A cheaper option is a coarse occupancy grid. While `scan` already visits every inked texel, I can set a bit in a 64-bit mask for the cell of an 8 x 8 grid laid over the scanned texel range. That costs one OR per inked texel and fits in one word. `ink` then turns the set bits back into screen rectangles with the same `screenX`/`screenY` mapping it uses for the box, and clamps each one to the ink box. Cells of zero size after clamping are dropped. A grid is coarse, so a cell that holds a single inked texel counts as ink. That is the conservative direction: it can only miss a clear area, never invent one.

Most panels are filled rectangles, and carrying 64 cells for each part would be wasteful and would slow the checks. So I return the cells only when the ink does not fill its own box. I check every grid cell between the one holding the first inked texel and the one holding the last, on each axis. If all are set, the list stays empty and callers fall back to the whole part. The cells vector is cleared at entry, so early returns also leave it empty. Those returns cover a missing texture, a bad size and `GFX_TOP_SELECTARG2`. When the texture cannot be locked, `scan` returns a full mask (`~0ull`), so its box counts as filled. The grid index math guards a zero span with `std::max(to - from, 1)` and clamps to the last cell. Texel `t.x1 - 1` is used because the box's ends are exclusive.

`LayoutItem` gains `inkCells`, one list for each part, kept parallel to `parts`. `readScreenLayout` passes a vector into `ink` and pushes it next to the part. Other places that build or merge parts may need a look so the lists stay parallel. The checks get an `inkOverlaps(panel, k, box)` helper. It falls back to the whole part when the index is past the end or the list is empty, so made-up items with no cells behave as before. `checkMarksInsidePanels` and `checkMarksUncovered` use it for the overlap test. The containment test, `inside`, still uses the whole part, since a mark that touches ink and strays past the plate's box is still a fault.

Every aggregate initializer of `LayoutItem` in the tests needs a new `{}` for the field. The item-window fixture should draw the summary plate as a real L, two rounded rectangles joined, so the screen tour exercises the path on actual texture data.

The made-up tests should pin down both sides. A text in the clear corner of an L-shaped bar drawn after it gives no fault. The same text moved up under the inked strip still yields "lies in part under panel". That proves the cells narrow the check rather than switch it off.